HP-GL plots from other programs import badly. In the IN dialect, files that move with PA instead of coordinates after PU and PD import nothing. A bare PU before any point is ignored, so the following PD draws nothing. A coordinate list that carries on onto the next line is cut off at the line break, and this happens in the escape dialect too. Label text after LB is read as commands, so stray strokes appear. These plots should import with the same strokes the plotter would draw. The IN dialect should also respect a label terminator chosen with DT.

There are two readers here. The escape dialect goes through ReadPairs, which pulls each x and y with ReadPlotParameter and hands it to TryStrToInt. A list that continues after a line break gives a parameter that starts with "\n" or "\r\n". TryStrToInt rejects that, and ReadPairs returns at once, so the rest of the list is lost. The escape test with four points keeps only two. The simplest fix is to trim CR and LF from both ends of each parameter before the empty check and the conversion. A value that is only line ends then becomes empty and ends the list, as an empty value did before. I trim line ends and nothing else, because other characters may mean something to ReadPlotParameter's callers, and I don't want to widen what counts as a number.

ReadIn has the same problem in a different place. Its separator skip accepts only space, comma and tab, so a newline after a trailing comma stops the number scan. I will move the separator test into a small predicate that also accepts CR and LF and use it in that loop.

The larger gap is pen state. Today ReadIn only acts on PU and PD and decides up or down from the command letter alone. PA is dropped, yet many writers emit "PD;PA x,y,..." or "PU;PA x,y". I will keep a `down` flag that only PU and PD change, plus the current position atX/atY. PA then falls through to the same pair loop, and every pair starts a new list when the pen is up or extends the current list when it is down. The existing check against repeating the last point stays as it is. The state starts pen-up at the origin, which is the state IN itself establishes.

With the position tracked, a bare PU gets simpler and more correct. The old code did its work only when the list was non-empty, and then trimmed the list to its last pair. So "IN;PU;PD100,0;" left the list empty, and the PD was dropped because it only appends to a non-empty list. Now a bare PU flushes and restarts the list at atX/atY. That is the last point or, before any point, the origin. "PU0 0;PU5 5;" should still produce no curve, probably because flush discards a lone point. I still need to check this against the "nothing importable" path, which has a strokeless IN row.

Labels are the last fault. "LBPUT PD9,9" followed by ETX is currently scanned as commands and yields a stray stroke. After LB I will skip to the label terminator and past it, or to the end of the data if the terminator never comes, and then continue the main loop. The terminator defaults to ETX. DT sets it from the character that follows. If that character is ';', a line end, ESC or the end of the data, the terminator goes back to ETX. I handle only DT rather than a full label model, because no text is imported here; the goal is just not to misread it. DT still goes on into the normal number scan afterwards. Whether the outer loop steps cleanly past a terminator like '@' needs a check against its skip logic.

For tests, I will pull the existing InDialect row loop into a shared helper, ExpectInRows, so new rows can sit in their own named test. The rows should cover PA with the pen down, PA with the pen up moving without drawing, a bare PU before any point, a list continued across LF and CRLF, label text holding command letters, and a DT-chosen terminator followed by real commands. A separate escape-dialect test should confirm that all four points of a list spanning line breaks survive on pen 1.